The comment that explains how G_TRUETYPE_vBlendLanes blends a row of pixels sits above the vector typedefs instead of above the template it describes. A reader takes it as documentation for the types. It should sit directly over the blending function so the explanation stays with the code it describes. Behaviour must not change.

At present the block comment about blending LANES pixels of a row at a time comes right after G_TRUETYPE_GetBlendedColor. It describes the requirement that u32Count is at least LANES, the 16-bit lane sums with division by 255 done as a multiply and a shift, and the overlapping store of the last LANES. Below it are the four typedefs: G_TRUETYPE_V8, G_TRUETYPE_COVER8, G_TRUETYPE_V16 and G_TRUETYPE_COVER16. Only then does the template G_TRUETYPE_vBlendLanes begin. So the comment reads as if it documents the vector types, when it actually documents the function's algorithm and its precondition.

I am moving the comment unchanged to sit immediately above the template line and leaving the typedefs without a comment. I considered writing a separate short comment for the typedefs, but their names and vector_size attributes already say enough. The point is only to keep the function's contract next to the function. Nothing compiles differently, so no test is needed beyond confirming that the file still builds.